When a block's first payload packet is followed by a longer one, the reassembly treats the first packet as the block's short last packet and moves it. It does this even when the stream's packet size is already known, and the result is misplaced data. The move should happen only while the size is still unknown.

Today `accept_payload` sets `b.psize` from the first packet length, or from a longer packet when no payloads are counted yet. When a later packet is longer than `b.psize`, it accepts that packet and relocates the first one to `payload_data_offset(first_payload_id, length)`. The conditions are exactly one payload so far, a first length equal to `psize`, and a move that fits in the buffer. That guess is only justified when `psize` came from that single packet with nothing else to go on. Once `stream_psize_` is nonzero, the size is known, so a longer packet is wrong and should be refused rather than used to rewrite where the earlier packet sits.

I plan to record on the block, as a new `psize_guessed` field, whether `psize` was taken without a known stream size. I set it to `stream_psize_ == 0` wherever `psize` is assigned from a length, and I require it before relocating. The field sits next to `psize` in the block struct and defaults to false. Any other place that assigns `b.psize`, probably from `stream_psize_` when a block starts, needs a look so the flag stays false there. Tests should pin two cases with the fake shell. On a fresh stream, a short last packet followed by a full one still relocates correctly. After a complete block has set the stream size, one full packet followed by a longer one is refused and the first packet's data stays put.